Several grid settings only take effect later, or never, when changed at run time. Turning on IntegralHeight leaves the height unsnapped until the next resize. Turning on AutoSize sizes no columns. A new Cursor can be lost or overwrite a sizing cursor already on screen. A new MaxEditLength does not reach an editor that is already open. Each should act as soon as it is set.

Today IntegralHeight and AutoSize are plain public bools. SetBounds reads IntegralHeight only when the control is next resized, and Assign just copies AutoSize, so setting either one does nothing visible until something else happens. Cursor comes straight from TBaseGrid, and Loaded copies it into FOldCursor. The grid swaps in its own sizing or link cursors through FShownCursor, so a plain cursor change either replaces one of those mid-hover or later gets overwritten by FOldCursor. I'm moving these into fields behind setters, FIntegralHeight and FAutoSize, and updating SetBounds, Loaded and Assign to use the fields.

SetIntegralHeight re-applies the current bounds through SetBounds so the snapping runs at once. SetAutoSize sizes columns immediately unless the grid is streaming. Loaded covers the streamed case with its own AutoSizeColumns call. SetCursor records the new FOldCursor but calls ShowGridCursor only when the normal cursor was the one shown, so a special cursor stays until the mouse leaves its place. SetMaxEditLength pushes the limit to NormalEdit when there is one, through both SetLengthLimit (which takes an int16_t) and SetMaxLength.

Tests should check four things:
- the height snaps when IntegralHeight is set;
- a sizing cursor survives a Cursor change;
- an open editor picks up the new length;
- AutoSize does nothing while streaming.